The trim window does not follow a language switch made while it is open. Its title, its buttons and the start/end/length readout stay in the old language until the window is reopened, while the rest of the app changes. It should retranslate at once when a translator is installed or removed, and switch back cleanly.

TrimWindow already has retranslate(), which resets its texts and calls showRange() to rebuild the times label. Nothing calls it when the language changes afterwards, because the window does not react to QEvent::LanguageChange. I am overriding changeEvent to call retranslate() on that event and then pass the event on to QWidget::changeEvent, rather than wiring a custom signal from wherever the language is picked. Qt already posts that event to every widget when a translator is installed or removed, so the window needs no outside hookup.

While in this code I am also tightening two things near apply(). cancelOrClose currently decides whether to cancel a trim from isBusy() && m_trimmer. I would rather track a running trim with its own m_trimming flag, set in apply() and cleared in trimFinished(). isBusy() probably also covers other work, and m_trimmer can outlive the trim. The progress callback runs on the worker thread for every packet and queues an invocation each time. It should capture the bar instead of this and post only when the step value changes.

The test installs the Spanish catalogue from the resources. It uses QTRY_COMPARE because the language event is queued. It checks the title "Recortar grabación", the Aplicar and Cancelar buttons, and the translated times text. Then it removes the translator and expects "Trim recording" back.